Clicking in the text area of the date picker does not just focus it. The spin box treats the press as its down arrow and changes the date. Clicking anywhere except the drop-down arrow should only give the picker focus, while the arrow still opens the calendar.

SelectorFecha derives from QDateEdit and probably shows a calendar popup. A mouse press goes straight to QDateEdit::mousePressEvent, which hit-tests as a spin box. With the combo-box-like look, the spin box logic seems to read parts of the text field as its down-arrow region, so a click steps the date and emits Change. I don't want to reimplement the popup or the stepping. I'll hit-test the press against the style's CC_ComboBox geometry instead, using a QStyleOptionComboBox built from the widget with editable set. Only SC_ComboBoxArrow is passed to the base class. Any other part accepts the event and calls setFocus with MouseFocusReason, so focus still works.

The header needs the override declared, with a comment explaining why. The existing clicEnElTexto test clicks at a few points in the text and expects no Change signals. I'll add a click at the very corner, (1, 1), since the edge is probably where the misreading happened. The test should still expect zero changes. A separate check should confirm the arrow still opens the calendar.